The HTTP plugin needs tighter handling of what a page can hand it and of what it hands back. A page can choose its own proxy, which should be refused so that requests always follow the system's proxy settings. Oversized methods, URLs and headers, and request handles beyond the table's range, should give clear errors. The cookie store should have a per-host limit and should reach disk even when the plugin stops right after a response. Response header bytes above ASCII should reach the page one character per byte, the way browsers read them, so the original bytes can be recovered.

Right now the config reader accepts a `proxy` object. The existing test `AnExplicitProxyCarriesTheRequest` checks that the request goes through a loopback proxy and never reaches the target server. That lets a page send its traffic, headers included, anywhere it likes. I want every `proxy` value rejected, whatever its shape, with a single message saying that requests use the system's proxy settings. I considered checking the proxy URL against the scope, but that keeps a whole parsing path (basic auth, noProxy) for a feature the page should not have. So the proxy-server reader goes, and the proxy case in the bad-config table changes from a type error to the refusal. The rewritten test sends an Authorization header along with the proxy and checks that neither loopback server sees a request and that no resource is left in the table.

Each piece of the client config also needs a size bound, so that one call cannot hold large amounts of memory. The method is capped at 64 bytes, the URL at 65536, a header name at 1024, a single value at 65536, the headers together at 262144, and the count at 256. The header loop should check sizes through references before it copies any strings. The count check runs before the loop and the running total is checked after each pair. Each limit gets its own table case with its own message, and the case that trips the total uses five 60,000-byte values, each under the per-value limit.

Rids are probably narrowed to 32 bits somewhere before the table lookup, so a value 2^32 above a real rid could land on that real request. The test creates a real request, tries to cancel rid + 2^32, expects "handle N is out of range", and checks that the real request is still there. Cancelling the real rid must then work, and the table must settle to empty.

For cookies, I want a per-host cap, exposed as `http::kMaxCookiesPerHost` so the test does not hard-code the number. I also want the jar written out when the plugin stops, not only at some later point. The test sets twelve rounds of forty cookies on one host, then the `session` cookie, and drops the harness right away. It counts the "\t/\t" path fields in the file, expects exactly the cap, and expects `session\tabc123` to be present. That second check pins down that eviction removes older cookies and keeps the newest. The loopback server needs a `/cookie/many/<count>/<prefix>` route for this.

Header values currently come through some decoding that probably does not map raw bytes one to one. The wanted rule is that byte n becomes code point n. A `/raw-head` route sends "caf" followed by byte 0xE9, and a Content-Disposition header whose filename is raw UTF-8 bytes. The test expects "café", and for the filename each byte shown as its own Latin-1 character, not the decoded UTF-8 text. That way the page can build its Headers and recover the exact bytes.

The rest of this file is reformatting: line wrapping, a moved include, and one-line if/else bodies. The cookie_jar header is included for the constant. The shared `kRefusedProxy` string is declared before both the proxy test and the bad-config table, so that both use the same text.